The record source hands downstream one buffer per piece the PulseAudio server delivers, even though the server delivers a single read in several pieces at once. Each piece is timed by subtracting what still waits behind it. Each read should produce one buffer holding everything that arrived together, timed so that its last sample arrived now.

Today the read runs the PulseAudio loop until one block is available, copies it out and stamps it through RecordTimeline. The end time is now, minus whatever is still queued behind that block. But a single read from the server arrives as several pieces in one go. That produces a string of small buffers whose times rest on a guess about the queued remainder. I would rather keep running the loop until the whole read has arrived, copy every piece into one buffer, and stamp it so its last sample came now. This drops the "less what is waiting" correction entirely. It also means fewer, larger buffers, and the timeline gets one stamp per real delivery.

The edge case is stop. unlock() only wakes the loop, so an end of stream or state change can land after part of a read is in. I plan to drop that partial read instead of finishing it. It has only been arriving for about a millisecond, and the header should record why losing it costs little. The read, unlock and timestamp code probably all need changes, and the file's header comment must be updated to match.

A test should check two things. First, that pieces arriving together come out as a single buffer whose end time is the moment of the read. Second, that stopping mid-read yields no partial buffer and still interrupts the read promptly.